Saving values to a profile-style settings file reports failure as a bare true/false, with the explanation handed back only through an optional out-parameter that defaults to nothing. A caller can easily skip the message and end up with "it failed" and no reason, or with a message string that has to be kept in step with the flag by hand. I want writing one or several values to give back a single outcome that either succeeds or carries the message naming the file and the cause, matching how the rename journal now reports its results.

Today `IniFile::writeValues` and `IniFile::writeValue` return bool and take a `std::string* error` that defaults to nullptr. Every failure branch calls the local helper `setError` and then returns false: a refused entry (bad UTF-8, CR or LF, or an unreadable section or key name), a symlink that `fs::weakly_canonical` cannot resolve, a lock that `WriterLock::take` cannot get, and a read that `readFile` reports as `ReadStatus::Failed`. The final write goes through `writeAtomically`, which wraps `writeFileAtomically` and turns a non-empty failure string into the same bool-plus-out-parameter shape.

The trouble is that the message and the outcome travel separately. With the default nullptr, a caller gets false and the text is thrown away, even though the header promises that a failure names the file and the cause. The rename journal code is moving to `text::Result` and `text::Status` from "text/result.h", where a failure is a value holding its message, so these two functions should speak the same way.

I will make both functions, and the local `writeAtomically`, return `Status`, returning `Failure{...}` with the same message text at each point where `setError` is called today, and an empty success `{}` where they now return true. That includes the early exit when no entry changed anything, which still leaves the file untouched. With no caller left, `setError` goes away. I prefer this to keeping the out-parameter and just making it mandatory: a required string reference still lets the flag and the text disagree, and it would stand out next to the journal's `Result`-based interface. Keeping the message strings exactly as they are now matters, because callers and tests look for the file path in them.

The header has to include "text/result.h", drop the default arguments, and reword the comment so that it no longer talks about returning false and setting *error. Every caller that passes `&error` will fail to compile, which is useful, since it points to each of those places. Each one probably needs to read `message()` from the result rather than from its own string. Any place that used the default and ignored the text should now decide whether to show it.

The tests should stop building an error string and instead keep the returned status. On success they assert it converts to true and print `message()` when it does not. On refusal, and on a missing folder, they check that it is false, that the message is not empty, and that it contains "dat" or the full file path, as the current assertions do. They should also confirm that a refused batch leaves the file byte-for-byte unchanged and that no temporary file is left behind.